The thumbnail list still carries an integer selection-style option and reports mouse presses as bare integer codes for button, shift state and x/y. Callers have to decode magic numbers. Clicks should be reported with Qt's own button, modifier and point types, and the unused selection knob should be dropped. The owner should decide what is drawn as selected.

Today ThumbnailList::setIntegerOption maps 0, 1 and anything higher to NoSelection, SingleSelection or ExtendedSelection on the view, and m_integerOption holds that value. ThumbnailMouseButton emits through mouseButtonCode and shiftCode from MouseCodes.h, and the menu key sends a hard-coded 2. The caller code I am moving to an Area enum, with TabHasSelection gone, seems to manage selection itself, so the integer option only adds a second meaning of "selected". I will drop the option and override selectionCommand to return NoUpdate. That way clicks and keys move only the focus frame, and the owner paints the chosen item. I prefer this to forcing NoSelection, because the current index still has to follow input.

The signal becomes (Qt::MouseButton, Qt::KeyboardModifiers, QPoint), matching PictureDisplay::mouseButton. The menu key then sends Qt::RightButton with Qt::NoModifier at the centre of the current item, or at the viewport centre. The MouseCodes include goes, and every connect of ThumbnailMouseButton still needs a look. FolderTree::MouseButton probably needs the same change. A test should pin down three things: a right press reports RightButton with the modifiers held, the menu key reports RightButton, and clicking an item leaves the selection model empty.